A contingency receipt prints a provisional order number made of the register and the sale's sequence in its local journal. If a register is reinstalled and loses its local files, or is run under another home folder, a fresh journal starts counting from 1 again. The same day can then see two different sales printed with the same provisional number on one register, which confuses customers and staff when the sales are reconciled. Numbers printed by one register in a day must never repeat, whatever happened to its journals. Receipts already printed by older journals must keep their numbers.

Today `Venda::Provisorio()` builds "C<register>-<local>", where the local part is the sale's id in the journal's SQLite file. That id is unique only inside one file. A second journal for the same register, started after a reinstall or from another home folder, has no knowledge of the first one's ids. It starts at 1 again and prints numbers the other journal already printed that day.

A counter kept anywhere local has the same weakness, and contingency has no server to ask. The one thing both journals share is the till's clock. So I give each sale a `numero` within the register's day, taken from its time of day when `AbreVenda` opens it. Judging by the expected values, the time is probably read as hhmmss, so 09:00:00 gives 90000. When that number is already taken in this journal, the sale moves to the next free one, so two sales in the same second get 90000 and 90001. A journal reopened later just goes on from the clock. To make this testable I add a replaceable `Agora` function for the clock and use it wherever the journal writes times. `AbreVenda` runs inside `EmTransacao`, so two processes on the same file cannot both read a number as free and both take it. `Provisorio()` prints `numero`, and the header comment changes to describe the new format.

Older journals need care. Their sales have no `numero`, and their receipts printed the local id. Those sales keep `numero` at 0, or null in the column that `acrescentaColunas` adds, and `Provisorio()` falls back to the local id for them. A new sale on such a journal must also avoid the local numbers already printed that day. At 00:00:01 the clock proposes 1, but legacy sales 1 and 2 exist, so the new sale has to land on 3. `numeroDoDia` therefore has to count both the stored numbers and the legacy local ids of the same day. It probably finds the day from the sale's opening time.

Other tests hard-code "C3-1" and "C3-2" and now need to ask the journal for the number instead. The window test expects the sale begun online to print its server number beside the journal's. I still need to check that the receipt code does that.

The new test pins down several things. Two sales in one second get distinct numbers. A second journal started a minute later gets clock-based numbers, and none of them is one the first journal printed. Going back to the old journal resumes from the clock. Finally, a journal whose numbers are nulled out to imitate the earlier layout keeps "C001-1" and "C001-2", and its next sale becomes "C001-3".